The window tests repeat the same small helpers in several test classes: turning a std::string into a QString, reading a saved file's bytes, and writing bytes to a file. Their data-driven cases are built by hand, row by row. I want these helpers shared from the common UI test support, and table-driven cases made easy, so each test file stays short and the tests behave consistently.

Today CrescentWindowTest has its own static Q for fromStdString, and another test file has its own ReadBytes that returns an empty QByteArray when the file cannot be opened. I am moving these into the shared header as inline functions in zerin::test. I am also adding WriteBytes, and a Words helper that splits a command line on blanks, skipping empty parts, so tests can write command lines as plain text. In the shared ReadBytes, an unopenable file gives the marker "<unreadable>" and not an empty array. That way a missing file never compares equal to an empty but expected output. WriteBytes reports success only if the file opens and every byte is written.

The test files are moving to static arrays of case structs, each with a name: kSearchCases, kDaysCases, kSunCases and others. I want one pattern for those in place of a hand-written _data body per test. TableRows adds a single int "row" column, with one row named after each case. TableRow fetches that index and returns the case. I use an index column and not the struct itself, so no Q_DECLARE_METATYPE is needed; the one for FieldOptions can then go. The local copies of Q and ReadBytes must be deleted where they exist, or they clash with the shared ones. Each converted test should still list its rows by their case names.